When a selected card is highlighted, the card-shaped area is inverted and its four rounded corners are then repainted from the table background. That is wrong whenever the card lies over another card, as the top card of a fanned tableau pile or a pyramid card does. The corners should show the card beneath, but they show table green. Inverting again to remove the highlight does not bring back what was drawn, so the table is left with green specks. Highlighting and un-highlighting should leave the corners exactly as the table drew them, whether that is felt or a card.

Right now fnInvertCardRect inverts the rectangle in one of two ways. On the window it uses invertRect. On the back buffer it uses a DestinationInvert copyRect, shifted by mainWindow.ScrollBarPosition. After that it always calls fnCopyCornersFromBackground on the back buffer, and also on the canvas when the canvas is not the back buffer. The result is that the pixels outside the rounded card shape are always overwritten with the background bitmap. That is right only when the card sits directly on the felt. For the top card of a FreeCell column, the upper corners lie over the card below it, and they become green.

Inversion is an involution, so the simplest correct rule is to leave the corners untouched. I plan to save the rectangle's pixels before inverting, invert, and then copy only the corner pixels back from that saved copy with CopyCornerPixels. Whatever was beneath, felt or card, stays as it was. Inverting twice then gives back exactly what was drawn. I choose this over working out "the card beneath" and redrawing it, because the saved pixels already hold the right answer for any layout. The canvas argument was only used to decide where to restore corners, so it becomes unused. I keep it in the signature to avoid touching every caller. The onWindow flag alone picks the target, the window canvas or BackBuffer, and the back-buffer path keeps its scroll offset. showWindowArea is still called only for the window.

The existing test SelectionIsInvertedOnTheBackBufferWithCleanCorners asserts the old behaviour, that the corner equals fnDefaultGreen. I rename it to say the corners are left alone. It now reads the corner pixel first and asserts that it is not green, which proves the card beneath really shows there. It then expects the same value after inversion. SelectionGamesShowTheSelectedCardsInverted likewise captures the window corner before the cases and compares against it instead of green.

I also want a round-trip test. I snapshot both the back buffer and the window, then invert twice on each surface. firstDifference must return an empty string for both, using a pile with more than one card so that an overlap really exists. This is the property the fix is about.

There is a related case I want pinned down: a pyramid. If a bottom-row card is replaced by the empty code "000" and the table is redrawn, the card of the row above must show whole. I check that where the removed card's upper-right corner and its two neighbours lay, the window matches faceOf(above) at the matching offset. I don't expect that to rely on inversion, but it guards against an emptied slot drawing background corners over its neighbour.

Elsewhere, DrawSelection highlights the stock or waste top card at its fnCardRect place, and the pair-selection presses in Elevens-like games pass its hit rectangle. That top card is actually drawn at the pile's thickness-shifted drawing origin. Now that corners are no longer forced to background, a mismatched rectangle would show up, so those callers need to highlight at the drawn origin instead. That means shownTopCard in the press code, and the stock draw place in DrawSelection. Stock-edge redraws that restore background strips may also clip nearby tableau cards. Those probably need redrawing with their highlight, and the play tests should check that the table matches the piles after a choice and a refill.